Setting or clearing focus for every message from a sender does not get its speed from an index on the sender address. It leans on the full-text index to narrow the rows first. When the address holds no ASCII letter or digit, it falls back to reading every message of the account. The update should find the sender's messages directly, without that workaround or that slow fallback.

Today set_sender_focus asks sender_match for a "sender:" full-text phrase. When it gets one, it updates only rows whose id comes back from search_index MATCH, with "+account_id" so the planner does not walk the account index. When the address has no ASCII letter or digit, sender_match returns nothing, and the other branch guarded by "?4 IS NULL" reads the whole account. That two-form statement exists only because nothing indexes messages by sender. The counters code is gaining a sender index, so the plain "account_id = ?1 AND from_address = ?2" update can use it and the extra branch goes away. sender_match, its search/query.hpp include, and the matching trick in same_sender_in_folder all go too. That query becomes a CROSS JOIN from messages to message_folders so the planner starts from the sender. Since the counts setup now builds that index as well, frequent_server calls the combined ensure_counts instead of ensure_mail_counts.

A test should check that focusing by sender still marks every message from that address in the account and none from other senders or other accounts. It should cover an address with no letters or digits. It should also check that the index is kept in the file alongside the counter tables and triggers.